The critical-section signal code for SIGTERM doesn't follow the project's formatting style. One-line function bodies are spread over several lines, and early-return guards sit on the same line as their `if`. Reformat it to match the rest of the codebase, with no change in behaviour.

This is purely a layout job. `recordTermination` only sets `g_caught = 1`, and `QSignalCriticalDepth` only returns `t_depth`. Both have their body spread over three lines, while the style we use puts short function bodies on one line. The guards in `QSignalEnterCritical` and `QSignalExitCritical` are the opposite case. `if (t_depth++ > 0) return;`, the two depth checks on exit, and `if (raiseAgain) raise(SIGTERM);` each keep the statement on the same line as the condition, and the style wants it on the next line, indented and still without braces. So I collapse the two trivial bodies and split the four guards.

I keep every expression exactly as written. The post-increment in the enter check and the pre-decrement in the exit check are where the depth counting happens, and the `t_depth == 0` guard is what makes an unmatched exit a no-op. Mask handling, the mutex block and the re-raise stay untouched. I'm not adding tests, since behaviour doesn't change; the existing tests passing and the file compiling are the check. It's probably worth running the project's formatter over the file afterwards to confirm it produces this same layout.